When the program runs without dialogue on a list of dates, the sales reader's messages and the "could not be written" notice land on standard output, mixed into the invoice text. Standard output should carry only the invoice text, and each problem should appear once on standard error, with its location, so scheduled runs can be piped and checked.

Today `executerDates` sits next to `executer`. For each date it runs `verification` against standard error, then calls `produireRapport(date, std::cout)`. `produireRapport` has a single stream. It hands that stream to the `fichier` reader and also writes its own write-failure notice there. So the reader's lines and that notice go to `std::cout`, alongside the report. The cause is that one parameter serves both the report text and the messages. I am splitting it into a console stream and a messages stream. The dialogue in `executer` passes `std::cout` for both, so the interactive output stays as it is.

The batch path moves to its own command unit, which lets this file drop the `verification.h` include. Routing the messages to `std::cerr` would repeat what the checker already says, and with less precision. Part of the reader's output is also just how it finds the end of a file, through a failed read. So batch mode discards the messages and prints its own located line when the invoice file fails to write. A test should pin down several things. The dialogue output must be unchanged. Batch standard output must hold only the report text. A write failure must give a message on standard error and exit status 1. A date pattern that matches no sales file must be reported and must also count as a failure.